When a conversation is marked as read from its menu, the test only checks that the local unread count drops to zero and survives a reload. It never checks that the server call names the right conversation. A request with the wrong or missing id would go unnoticed, and the mark-as-read would be lost on other devices.

The test has two branches: marking from the menu, or posting the conversation-active notification. Both respond ok to "conversations.markAsRead", then wait for unreadCount of conversation 10 to become 0 and reload to confirm it stays 0. The menu branch runs markAsRead on the model synchronously through runTask. Nothing checks what the model actually sent. A reload showing zero proves little, because the stubbed server's list response probably does not depend on the mark-as-read input.

I'll assert the recorded inputs in the menu branch, right after the task completes. There should be exactly one request, with conversationId 10. The call has certainly gone out by then, so the assertion is deterministic. The notification branch goes out asynchronously, so asserting there would need a QTRY wait. I'm leaving that branch unchanged for now. The if/else needs braces to hold the extra statement.